When a joint cannot be verified because a result is negative or not finite, the command-line report and the opening summary word the reason differently, each adding its own prefix. Both should give one shared wording, so the same joint reads identically wherever it appears.

Today this file builds the message itself when `v.nonValido` is non-empty: "Il Nodo non è verificabile: " plus the reason plus a final period. The file-opening summary builds its own "non verificabile: " variant. The per-joint record is a separate struct, `AperturaCalcolo::Verifica`, that copies `eseguita`, `errore` and `nonValido` field by field from the `EsitoVerifica` that `EseguiVerifica` returns. Since the two types already carry the same data, I am dropping the nested struct and storing `EsitoVerifica` in `verifiche` directly. The wording then lives on it in one method, `Motivo()`, and both callers use it. That is better than keeping a shared prefix string at each call site.

Here I only switch the reference type to `EsitoVerifica` and use `v.Motivo()`. The order of the branches stays as it is: `errore` after the first branch, then `nonValido`, then not `eseguita`. A test should check that the JSON "messaggio" for a joint with a negative result matches the text the opening summary shows. The summary replaces newlines with " - ", so the comparison has to allow for that.